When a saved palette page holds a module kind that the current puzzle does not allow, the palette gives no sign of it. For example, a page with two Adders and an Input Selector, opened in a puzzle that allows only Numbers, Adders and Writers, looks the same as anywhere else. Forbidden kinds should appear in red in the page preview, and hovering should explain which kinds cannot be placed. Placing the page should still bring along the allowed modules, so the page stays useful across puzzles.

I want the palette window tests to pin this behaviour down. The fixture already has the community puzzle "Delays", whose modules are limited to Number, Adder and Writer. The existing `selectTrio` helper gives a selection of two Adders and an Input Selector. So I can save that selection as a custom page in one puzzle, leave with Escape, enter "Delays" and open the palette. The first shown slot's preview, built with the slot's puzzle, should have exactly one box that is not `allowed`: the Input Selector. Counting with `std::count_if` needs `<algorithm>`. The place tooltip for that slot should contain "Input Selector modules cannot be placed". I'll also take a screenshot while the pointer hovers the slot, so the red marking and the tooltip are recorded visually.

The partial case matters most. A page that is only partly allowed must not become unusable. Clicking the slot should still move the state to "module_place", with the Adders coming along and the Input Selector left behind. I assert the state rather than checking the placed modules one by one. That keeps the test tied to the user-visible outcome and not to how the filtering is done.

The renaming test needs care too. Its "palette-renaming" screenshot is taken with the pointer wherever the earlier clicks left it. Once hovering a slot can show a place tooltip, that shot could pick one up and stop being about the typing cursor. I'll move the mouse off to the side first, at (20, 300). I'll also note in a comment that the clock is set so the typing cursor is visible.